When the game is killed mid-game and then resumed from its journal, the resumed game has lost its seed ticket. Its score is then verified but never ranked, even though it began on a valid ticket. A resumed game should go on with the ticket it started with, so it still ranks. A stray ticket for a different seed must not be picked up, and no ticket file should be left behind once the game ends.

Today the journal only holds the game record. On resume, resumeJournal rebuilds the game from it, but the running game's ticket, which gameTicket returns from the online side, stays empty. The ticket is lost when the process dies, so a game that began on a ticket submits as unranked. I will keep the ticket in a file beside the journal, at the journal path plus ".ticket". startJournal writes it atomically when the game has one and unlinks it otherwise. removeJournal and setAside unlink it too. On resume I read it, with the length capped by protocol::ticketTextCap, and pass it to a new resumeTicket in the online code. That function parses it and keeps it only if its seed matches the record's seed. The check matters because a leftover or foreign ticket file could sit beside the journal.

The test drives two rounds. In the first, a game on seed 31337 keeps its own ticket. The ticket file must exist after an unclean close, and gameTicket must return it after resume. In the second, a game on 31338 has no ticket. It must leave no ticket file, so I plant the other seed's ticket by hand, and the resume must ignore it. In both rounds, closing the game at its end must remove both files. I clear the ticket with resumeTicket("", 0) before each resume so nothing carries over from the round before.